Importing a big contacts backup takes long enough that the softphone keeps running its event loop while the import is under way. SDK events such as a contact's presence going online can arrive in that time. If they are applied at once, they change the contact list underneath the import. If they are dropped, the contact shows a stale status afterwards. The wanted outcome is that events arriving during an import leave the list alone until the import has finished. They are then applied in the order they came, so every presence change still lands and none is lost.

Today `ImportContactsFrom` reads every row of the backup first. It then stores them inside one transaction between `BeginFill` and `EndFill`, with no chance for anything else to run in between. The import is being reworked to read the file a page at a time. It will run as steps under a modal progress box, so other messages can be handled between slices. That opens a window in which an SDK event can reach the window thread mid-import. The contacts tree would then be changed while the import is still inserting items, and a failed transaction may take shown items back out. So `CMainFrame` holds such events while `ContactsImporting()` is true. `ImportEnded` routes them afterwards in arrival order, taking the held list first because routing may itself start another modal run.

I prefer holding to the two obvious alternatives. Routing straight through to `ContactsOnSdkEvent` is what the code does for every other event. It is exactly what lets the list change under the import. Dropping events during an import would avoid that, but bob would stay offline after the import even though the server said he went away. Holding and replaying costs a small queue and gives the right end state.

This file needs a test in `MainFrameContactsTest` that pins the behaviour down. I build a backup database with the Contacts schema holding 2000 generated rows in a base64-encoded "Friends" group, none subscribed. That should be enough rows for the import to take several slices. Inside the `ExpectModalRun` for the import progress box, I raise a `TAVREL_PRESENCE_ONLINE` event for bob with status "Away" from another thread. I then start a zero-interval `QTimer` that samples bob's status. It only records a sample while `tree.IsImporting()` is true and `SdkEvent::LiveCount()` is above the baseline `m_liveEvents`. That way it only counts moments when the event has really reached the window thread and is pending, not moments before it arrived.

Several assertions follow. The sample list must not be empty, otherwise the test proves nothing about the window between slices. Every sample must equal bob's status from before the import. After `ImportContactsFrom` returns true, bob must show "Away". The live event count must be back at the baseline, so a held event is neither leaked nor left unrouted. The timer is stopped after the modal run so it cannot fire into later tests.